Two ways a partly parsed page goes wrong in the HTML builder.

First, a page that is only an unclosed SELECT (for example `<SELECT NAME=s><OPTION>x`) is treated as having no content. The view then parses it again with the same builder, and the page ends up with the first parse's SELECT as well, so there are two SELECTs. The option text is also thrown away as leading text.

Second, when a load stops inside a table, the links and fields made in it are already in the view's lists. The table holding them, though, is freed with the builder, so those lists point at freed elements.

Both pages should keep exactly what was parsed.

Today `HasContent` answers true only when `m_pElements` is non-empty or `m_openTables` is not empty. An open SELECT is held in `m_pCurrentSelect` and is not appended until its end tag arrives or `EndDocument` runs, so it counts for nothing. When the whole page is one unclosed SELECT, the first pass leaves `HasContent` false and the caller tries another pass with the same builder. That second pass makes a second SELECT while the first one is still pending, and the page ends up with both, plus two entries in `m_formFields` for one field.

A related problem sits in `IsDroppingLeadingText`. It is true while no title has been seen, the element list is empty, we are not in a table and leading text is not being kept. The text of an OPTION arrives while the list is still empty, so it is dropped as if it were stray text before the document, and the option shows nothing.

I could append the SELECT to the list as soon as it opens. But `EndDocument` and `CloseOpenSelect` already decide where it goes, and moving that risks the element order. The smaller fix is to count an open SELECT as content: add `m_pCurrentSelect != nullptr` to `HasContent`, and add `!m_pCurrentSelect` to the leading-text test. The header comment on `HasContent` then needs to mention the SELECT next to the unclosed table.

The second bug is in the destructor. It calls `CloseOpenSelect` but leaves open tables alone, so they are freed along with the builder. The fields and links inside them have already been handed to the view, which is exactly why the SELECT is closed there. I want the destructor to also close every open table, so each nested table lands in its parent's cell and the outermost one reaches the page. I zero `m_nSkippedTables` first because `CloseTable` probably checks that count and would otherwise swallow the closes. I still need to confirm how it uses it. All of this stays inside the existing try block: if memory runs out, `AddElement` deletes what it could not append, and the destructor must not throw.

The tests should pin down both cases. For the SELECT, a loop that rewinds, binds and steps until `HasContent` should stop after the first pass. After `EndDocument` there should be exactly one TAG_SELECT element and one form field, and the option's display text should be "x". For the table, run `<P><TABLE><TR><TD><A HREF=x>l</A><TABLE><TR><TD><INPUT NAME=a>` in a scope and destroy the builder without `EndDocument`. Then one link and one field should be listed. The outer table's first cell should start with that link and hold the inner table, and the inner table's cell should hold exactly the listed field. That shows the pointers in the view's lists are the elements the page actually owns.